The generated manual page and bash completion for vek leave out the global options that every command accepts, such as --encoding. A user reading the man page has no way to learn that the option exists, what its default is, or which environment variable also sets it. Pressing Tab after a command never offers it either. The manual should document these options, including their defaults and environment variables, and completion should suggest them for every command, so that both match what --help already shows.

ManualPage currently emits the NAME and SYNOPSIS sections and then jumps straight to COMMANDS, where each subcommand gets its description and its own --help output, with the first line and the exit-status footer trimmed. BashCompletion builds an option list for each command starting from "--help" plus that command's long option names. Options that sit on the top-level app are never visited by either function, so --encoding, which works before or after the command, appears nowhere.

I need a way to pick out those options from the app. The plain app.get_options() call also returns CLI11's built-in --help and --version, which I don't want to repeat as per-command options. My filter keeps options that have a non-empty group, meaning --help lists them, and a non-empty environment variable name. That matches --encoding and probably excludes the built-ins, but I still need to check how --version is registered. The rule is a convention: a future global option without an envname would be skipped silently, so I'll write a comment saying what the filter means. In the manual I add an OPTIONS section before COMMANDS. Each entry is a .TP item showing the first long name with a NAME argument, the description passed through Roff, the default string and the environment variable. The hard-coded NAME placeholder assumes every such option takes a name-like value, which holds for --encoding. In completion I append the same long names to each command's list.

A test should check that the man page contains an OPTIONS section with \-\-encoding, its default and its environment variable name, ahead of COMMANDS. It should also check that each command's completion word list includes --encoding, and that --help and --version do not show up as duplicates.